The connection dialog exposes whether a camera link is up as a plain public data member that callers and tests read directly. Anything can overwrite it, so nothing guarantees it agrees with the camera object the dialog holds. The connected state should be readable through the dialog's interface but no longer writable from outside, so callers cannot put the dialog into a contradictory state.

Right now the dialog tests read `dialog.connected` as a field. They check it after a camera answers on the second attempt, after a failed reconnect clears `dialog.camera`, and together with `dialog.camera->connected` once choosing a type replaces the link. Because the flag is a bare member, any code could set it, so it might say connected while `camera` is null, or the reverse. I want the dialog to own that state. Callers should see it through a read-only accessor named `connected()`. It might compute its answer from the camera or keep a private flag that only the dialog updates; I still need to check which fits the dialog code. Adding a setter for outside callers would bring back the same problem, so I won't.

The tests keep their meaning and only switch to calling the accessor. The true case after identification, the false case after a failed Connect, and the check after a type change that combines it with the camera's own `connected` should all hold as they do now. Other code that reads or writes the old member needs a look and must move to the accessor or to the dialog's own methods. Related work in the packet tests renames `lastRead` to `deviceResults` and drops the test where a device fails to open twice. That is tidying alongside this change, not part of the connection behaviour.